The screen-saver settings window, Form6, builds all of its controls in its constructor: radio buttons, lists and light fields. The riff editor, Form8, does the same. Both windows are created at startup but stay hidden until the user opens them, so every launch pays to build controls that may never be used. The wanted outcome is that these hidden windows only build their controls when first shown or first asked for. Callers, accessibility and tests should still find the controls whenever they reach for them.

Right now the Form6 constructor creates m_ui, calls createControls, wires up the bit16 toggle and the other handlers, and runs FormCreate. All of that happens for a window that is hidden at startup. I want the constructor to set up only the cheap things: object name, title and fixed size. Everything else moves into an ensureBuilt that returns early once m_ui exists. The open question is what triggers it. Qt already offers a hook that fires on show and on any explicit ensurePolished: the Polish event. I will override event() and call ensureBuilt before QWidget handles Polish, so the new children get polished along with the window, just as they were when built in the constructor.

There is a catch. Every new widget posts a PolishRequest that is handled when the event loop first runs, and that would build the window at startup anyway. So while m_ui is null I swallow PolishRequest. Showing the window still sends Polish directly. I considered a separate lazy getter for m_ui, but ensurePolished is already const and public, and it keeps one entry point shared with show.

Any public method that touches m_ui has to build first. objectItem, resolutionItem, openSettings and Button1Click need an ensurePolished call. I still need to check setBitCount and any other member that uses m_ui, because it would hit a null m_ui otherwise. Form8 gets the same treatment. Its clearAll can run before the build, so it should only clear m_scheme in that case. For tests, the driver's control() helper and the accessibility test should call ensurePolished before looking up children. A test should also check that a hidden form's accessible interface and named controls still resolve, and that the form's control accessors and openSettings still work on a window that has never been shown.